The warnings register shows each car's warnings in a grid that is filled from untyped database rows. Each column is bound to a raw field name such as "kmoraallas", "tipus" or "aktiv", and each cell value is converted from a QVariant. A renamed or retyped field goes unnoticed until the grid shows a blank or wrong cell. The other registers are being moved to typed warning records, and this window should show the same km reading, date, text, kind and active flag from those records. The on-screen captions and formatting must stay as they are, and the grid should still sort by km by default.

Today WarningsWindow hands ExpenseRegister a row source built with tableList over expenses::warningListRows. It describes the grid with GridColumn::text, date and custom columns keyed by field names, plus hidden "id" and "rsz" fields, and it sorts on "kmoraallas". The kind and active columns decode their QVariant with toInt. The hidden fields exist only so other code can read the selection by name. This string-keyed coupling is the weak point. Nothing checks that "tipus" exists or holds an int.

I plan to follow the pattern the fuel prices, cars and destinations windows are taking. I will put a local Column enum in an anonymous namespace with Km, Date, Text, Kind and Active, and write a cellText function that formats an expenses::Warning per column. The register config will use typedList<expenses::Warning> over expenses::warningList. The columns become GridColumn::typed captions, and Km is the sort column. Keeping a custom-column lambda over a typed record would also work, but one switch in one place is what the sibling windows use, and it keeps the formatting of every column side by side. The hidden id and rsz fields can go, because the typed record carries them. Any code in this window that reads a selected row through selectedValue should probably move to selectedEntry<expenses::Warning>(), as the fuel prices window does, so that still needs a look.

For edge cases, km is optional and an empty value must show as an empty cell, not as 0. The date now goes through regional::formatDate, so I need base/regional.h. Active maps to "Igen" or "Nem" from a bool. The kind still uses expenses::warningKindText, now fed w.kind. The default return after the switch covers out-of-range column indexes.

A test should check that each column's text matches the old output for a sample warning: a blank km, a set km, the date, each kind, and both active states. It should also check that the default sort is by km.